The application class still carries a Hungarian-style member name for its main window (`m_pMainWnd`), and it pulls the dialog-unit helper from the shell folder. Meanwhile the wider reorganisation moves shared widget helpers such as `DialogUnits`, `QtPrompter` and `Prompter` into a common UI folder. The app class should follow the same naming and layout conventions, with no change in behaviour.

Right now `CEditorApp::InitInstance` creates the `CMainFrame` into `m_pMainWnd`. It wires the About and Exit command actions, with Exit connected to `QWidget::close` on that window, and then shows it. `OnAppAbout` parents the `CAboutDlg` on the same pointer. The header declares the `std::unique_ptr<CMainFrame>` and also returns its raw pointer from `MainFrame()`. The elsewhere-renamed members, like `m_commitButton`, `m_row` and `m_view`, drop the prefix style, so I rename this one to `m_mainWindow` in every use.

This is a pure rename plus include-path moves, so I keep the type, the ownership and the connection targets exactly as they are. The same change has to land in the header, covering the member declaration, the `MainFrame()` accessor and the `QtPrompter` include. The `DialogUnits` include switches to the `ui/` path. I should check whether anything else still refers to the old member name or the old `shell/` include paths. The existing behaviour is what a test should pin down: after `InitInstance`, `MainFrame()` is non-null, and triggering `kCmdAppExit` closes that window.